When Ghostscript cannot read a damaged or badly built PDF, the PDF-to-TIFF converter just returns 0. It gives the user no reason, so the import fails silently or with a generic message. This happens when no page can be found, when a split run fails without hitting the time and memory bounds, and when a single page fails to render. The user should be told, in their language, that the PDF is damaged or malformed. Where the failing page is known, the message should name it. They can then fix or replace the file rather than guess.

Right now DoJob reports only one failure to the user, the over-bounds case, through refuseOverBounds and TooCostlyText. Every other failure returns 0 with no reported text. That covers the empty range where last < first, a failed rasterInParts that did not pass its bounds, and a page in the page-by-page loop that fails to render. The exception in that loop is when the page count was unknown and some pages were already written; there the loop treats the failure as the end of the document and breaks. I want each of the silent paths to report a reason through ReportError.

I'll add a static UnreadableText(int i_Page), declared in the header next to TooCostlyText so that other code can reuse it. For a positive page number it returns a translated sentence naming the page, filled with TMessageFormat::Fill, which needs the MessageFormat include. For -1 it returns a sentence saying that the pages could not be read. The page loop passes its page number n. The empty-range case and the split-run case pass -1, since neither knows which page failed. I'm rewriting the one-line ternary in the rasterInParts branch into explicit checks. App closing returns 0 quietly, over bounds still goes through refuseOverBounds, and anything else now reports unreadable. A cancelled run must not produce an error dialog. The unknown-count break must stay silent, because reaching the end of a document is not damage.

Tests should pin down these cases. A truncated PDF reports the page-specific text for the page that failed. A PDF with no pages reports the general text. Closing the app during conversion reports nothing. An over-bounds file still gets TooCostlyText and not the unreadable text.